The fault-injection hooks can only make allocations fail on the thread that arms them, because the allocation plan is per-thread. Code that allocates on worker threads it starts itself, like the zip engine's compressors, can't have its out-of-memory paths tested at all. Tests need a way to make the nth allocation on any thread throw std::bad_alloc, once, and to find out afterwards whether that failure actually happened.

Today Check(Op::Alloc) only consults t_alloc, a thread_local Plan. That is deliberate: operator new reads it without a lock, and other threads' allocations don't disturb a test's count. The cost is that a test arming Alloc never reaches allocations on the compressor threads. I don't want to make t_alloc shared, since that breaks the per-thread counting existing tests depend on. I also don't want to route Alloc through g_mutex, because taking a mutex inside operator new is risky. So I'm adding a separate process-wide countdown as a std::atomic<long> plus an atomic "fired" flag. Arming stores nth, clamping anything not above zero to 0, which means disarmed. Each allocation does a relaxed load first, so the disarmed case stays cheap. Only when the load is positive does it fetch_sub. The thread whose decrement takes the count from 1 to 0 sets the flag and returns 1, so exactly one allocation fails.

Edge cases: a check-then-decrement race can push the counter negative. That's harmless, because only the 1→0 transition fires and the relaxed load then sees a non-positive value and stops. Reset() zeroes the countdown but leaves the fired flag alone; re-arming is what clears it. The header needs the declaration and no-op stubs for non-injection builds. A test should arm a small nth, run a multithreaded compression, and check both that AllocAnyThreadFired() is true and that the error surfaces cleanly without crashing or leaking.